Opening a compressed bitmap (.bmz) currently decompresses the whole file to a temporary BMP on disk and then reads that file back. Every caller therefore has to supply a temp path. This wastes disk I/O and space on large images, and it can fail for reasons unrelated to the file itself. Compressed bitmaps should load straight from the compressed file in memory. They should still refuse oversized images before allocating for them, and still report decompression errors with the same messages.

Today the four-argument CDibImage constructor handles kind 1 (bmz) by building a CZlibFileCodec with m_bBitmapStream set, then calling DecompressFile into pszTempPath, then running ReadBmp on that temp file. When the codec's result is non-zero, it shows a message box with DecompressFailureText instead of throwing. The temp path runs through the whole API: the document passes m_strTempBitmapPath when it reloads after a replacement. ReadBmzShape already inflates just the header bytes through InflateBitmapStart, so reading the headers in memory is already possible.

I'll drop the pszTempPath parameter and add ReadBmz. It first inflates the header start to learn the declared size, which lets me refuse a too-large image before reading or allocating anything big. Then it reads only the file bytes the stream needs, allocates the block at the inflated bound, and inflates directly into it. The compressed buffer is released before the bitmap is adopted so that both are not held at once. Failures go through AfxThrowUserException with the same DecompressFailureText, now typed on BmzResult, so LoadReporting reports them like every other reader. AdoptBmpBlock should use the inflated bytes in place where it can, instead of copying. I'm templating ReadBmpBlock over its source so the file reader and the memory reader share the parsing. That's why the header forward-declares BmpLayout and includes <vector>.

Callers also have to change. The document's replace path should reload without the temp path and write the compressed file from the image itself. The UI progress test used a large bmz; it should probably move to a model file with several textures so it still gets several progress steps. Tests should check that a bmz loads identically to the old route, that an oversized declared size gives the too-large message, and that a truncated stream gives "Error decompressing file".